The long SQL statements in this benchmark/scenario code are written as chains of adjacent string literals, with each clause split wherever the line width ran out. They are hard to read, hard to compare with what the application actually issues, and easy to break when edited, for example by losing a separating space between two pieces. I want every multi-clause statement here laid out as readable SQL, one clause per line, with no change to what is executed or expected. The other fixtures and tests that embed SQL should read the same way.

Today `ownerCommonPrefixScenario` and `ownerContainsScenario` each hand `timeSearch` an expected query built from six adjacent narrow literals. Each piece begins or ends with a space so the pieces join correctly. `plainSave` builds its three `insert ... returning` statements the same way, into endereco, proprietario and usuario. The breaks fall mid-clause: a column list wraps in the middle, and `from` or `where` sits at the end of one fragment. Reading the statement means mentally gluing the pieces, and every edit risks a missing space that silently fuses two tokens.

I will turn each of these into a single raw string literal. The literal opens on its own line and puts `select`/`insert`, the column list, `from`, each `join`, `where` and each `and`, `values` and `returning` on separate lines. Raw literals suit SQL well. There are no escapes to worry about, the `'%OLIVEIRA%'` pattern and the quoted constants go in verbatim, and none of the statements contains a double quote, so the closing `)"` cannot appear early. I prefer this to keeping concatenation with better break points, because that still needs the defensive leading and trailing spaces. I also prefer it to moving the SQL into separate resource files, which would scatter the scenarios away from the queries they time.

The one real behavioural difference is whitespace. The strings now carry newlines and indentation, plus a leading and trailing newline. The database does not care, so the `run` calls in `plainSave` keep the same meaning. Their bound values and `?` placeholders stay in the same order, and the `'ATIVO'`, `'NAO'`, `'61'` and `'N'` literals are unchanged. The expected queries passed to `timeSearch` are a different matter. The function probably compares them against what `dbgPrincipal` captured from the search form. I still need to look at how that comparison treats whitespace. If it already collapses runs of spaces and newlines, nothing else needs to change. If it compares exactly, the old strings with their doubled spaces would never have matched verbatim either, which suggests normalization is already there, but I will confirm rather than assume.

The same conversion belongs in the neighbouring code that embeds long SQL. That covers the registry fill routine, where `QStringLiteral` wraps a raw literal without trouble, and the registry tests' `str(...)` expectations with their `||` concatenation chains. It also covers the helper that writes a web owner from another workstation, along with `exec` and `str` calls with named parameters such as `:d` and `:id`. Short one-line statements like the duplicate-login count or the `update proprietario set id_usu_web` can stay as they are, since they already read fine on one line.

Where the call is long, I let the formatter place the argument list after the raw literal as it chooses. That leaves the bound-value list oddly indented under `run(` in one spot, but it is better than fighting the tool. I keep the SQL text itself free of tabs so indentation stays stable across editors.

For verification, the existing scenarios and tests are the pin. The two search scenarios must still report a match between expected and captured SQL, with their record counts and the 1.5 timing factor unchanged. `plainSave` must still produce an address, an owner and a user, return their ids through `returning`, and link them with the final update. The registry tests must still read back "DAS FLORES/1/CENTRO/12345678/SIM" and the login/blocked/phone/unit/profile string. A run of the full suite before and after with identical outcomes is the check that only layout changed.